Packing the attention inputs for each encoder layer is slow. For every copy command, the packing step builds and interns a specialization key and formats four metadata strings from scratch. Every encoder layer packs attention from shards of the same rows, so the keys and metadata repeat from layer to layer and only the tensors and addresses differ. This work takes up most of a packing step's time. The goal is to cut it so that the cost is paid once per distinct copy rather than once per command, with no change to the keys, metadata or arguments the commands carry.

At present `PackStep` emits one `KernelCommand` per copy. For each one it builds a `SpecializationKey` from the target operation, a shape made of the shard rows, source row start, copy rows, target rows and head dimension, and a role string formatted as "head-{}-rows-{}..{}". It also formats four metadata entries: row_start, rows, destination_row_start and head. Those are several `fmt::format` calls plus key interning per command. None of these values depend on the tensors or addresses, so a later encoder layer builds exactly the same names that an earlier one already built. This repeated composing and interning is the cost I want to remove.

My plan is to memoize the names on everything they are derived from. I'll add a small value type holding the operation pointer and the eight integers that feed the key and the metadata, with defaulted equality and a hash that mixes the fields. A process-wide cache maps that value to the interned `SpecializationHandle` and a `CommandMetadata`. Each command then copies the handle and takes `CommandMetadata::borrowed(...)` of the cached metadata, so it no longer owns freshly formatted strings. I key on the operation pointer instead of its text because `KeyText::constant` already treats it as a constant. Two distinct pointers with the same text would only give two cache entries, not a wrong result.

I considered caching per `PackStep` or per schedule. That would help within a single step, but the reuse I'm after is across layers, and those are probably separate steps. So the cache has to outlive them. Because commands borrow the metadata, the cache must never be destroyed. I'll allocate it with `new` and never delete it, the same way the interned keys already live forever. `std::unordered_map` keeps node addresses stable when it rehashes, so references returned by `names()` stay valid as entries are added. That guarantee is essential and deserves a comment.

Packing may run on several threads, so the cache needs a mutex. Locking around every lookup would add per-command overhead. Instead, `PackStep` takes the lock when it is constructed and holds it in a `std::unique_lock` member for its whole lifetime. Then `names()` documents that the caller holds the lock. The member order matters here: `names_` must be initialized before `names_lock_`, so both go straight after `schedule_`. A consequence is that concurrent packing steps serialize on this lock. Since the cache hits should make each step much cheaper, that seems acceptable. I also need to make sure no `PackStep` ever builds another `PackStep` on the same thread, because that would deadlock.

One subtle point is that the role string uses `shard_row + copy_rows` and the metadata uses `destination_row_start`. Every value that goes into any name has to be part of the key. Otherwise two copies would wrongly share names. I'll include all of them, even `destination_row_start`, which is not in the shape. Elsewhere, `CommandMetadata::borrowed` must exist and behave correctly when the source is kept alive externally. I still need to check that in the metadata type, along with the need for `<mutex>` and `<unordered_map>`.

A test should pack two encoder layers and check that every command's specialization and metadata equal what the old per-command construction would produce, field by field. That includes the role text and all four metadata strings. It should also confirm that commands from different layers with identical copies share one specialization handle. A further check should show that copies differing only in `destination_row_start` still get distinct metadata.